The BASIC listing we print is meant for reading, but it cannot be read back. Colour codes appear as "{INK 2}", block graphics as Unicode quadrants and user graphics as "{UDG A}". Keywords are spelt out even inside strings and REM. The autostart and variables notes look like program text. A keyword can also run straight into a neighbouring letter. Feeding the listing back through the tokeniser (or zmakebas) therefore does not rebuild the same bytes. I want a listing that round-trips to the same program while still reading like the Spectrum's own LIST.

Today `lineText` walks a line's bytes with a single rule set. Every byte from `kFirstToken` (0xA3) up is expanded to a keyword from the local `kKeywords` table. Every 0x0E skips five bytes as a hidden number. Codes 0x10–0x17 become brace forms such as "{AT 3,4}", with the operands folded into decimal. 0x80–0x8F become Unicode quadrants and UDGs become "{UDG A}". None of this notices where it stands. A keyword byte inside a string or after REM is expanded anyway, and a 0x0E inside a string swallows the five characters after it. The brace forms and quadrants are not escapes any tokeniser knows. The output is pleasant to look at, but the trip back is lossy.

The fix is to write zmakebas's escapes wherever a byte is not a plain printable character, and to track context. I'll keep `inString`, toggled by a quote outside REM, and `inRem`, set by the REM token. Within either, every byte goes through a character writer. Outside them, tokens become keywords and number marks are skipped. Control codes 0x10–0x17 are escaped in every context, and their operands are always written as "\{n}" bytes. Operands can be any value: an operand of 0x0E or a quote must not be read back as a number mark or a string delimiter. If a line ends before its operands, the loop simply stops, where before it printed a bare "{INK}".

The character writer escapes control bytes below 0x20 and tokens above 0xA4 as "\{n}", and a backslash as "\\". It keeps £, ↑ and © as themselves. A block graphic becomes a backslash and two half-characters from " '.:": bits 1 and 3 form the left half, and bits 0 and 2 the right. UDGs become "\A" onward. 0xA3 and 0xA4 fall into the UDG range inside a literal, so they print as the last two UDG letters and not as SPECTRUM and PLAY, matching what they are on a 48K. I'll move the keyword table and the code ranges into a shared keywords header, so the tokeniser and this decoder spell them from one place. `stringText` for string variables should use the same character writer instead of `lineText`, because a string variable's bytes are never tokens or numbers.

Spacing needs one more rule. A keyword of letters placed hard against a letter would be read back as part of a variable name. So a function keyword gets a space before it when the text ends in a letter, and a letter keyword followed by a letter byte gets a space after it, even RND, INKEY$ and PI. `appendKeyword` therefore takes the next byte as an optional. The Spectrum's own spacing is otherwise kept, so "PRINT AT 1,2;RND;INKEY$" is unchanged.

The lines around the program (autostart, "ends inside a line", variables area and each variable) get a leading "#". A reader of the listing can then skip them, and the `basicListingText` comment should say so. The header comment on `BasicLine` must describe the escapes instead of the brace forms.

Tests to update or add: the control-codes test expects the escaped forms, including "\  \ '\':\::" for 0x80, 0x81, 0x87 and 0x8F, and "\A", "\S" for UDGs. Every header line expects the "#" prefix. The listbasic oracle comparison must also drop backslashes while normalising, since escapes are already skipped as braces. It is also worth pinning keywords inside strings and REM, a 0x0E inside a string, and a keyword next to a letter.